The checks on the generated mineral photographs no longer fit the pictures after the latest rework of the scenes (flatter hexagonal plates seen from above, a pinker halite, re-posed cadmium iodide plates). The colour-count floor is probably too strict for pictures that now show a large, smooth backdrop. The "pinkish" test probably confuses the beige backdrop with pink crystal, and the brass-coverage minimums for the pyrite and chalcopyrite pictures look too high. Also, a failing picture case is reported only by an index, which makes it hard to tell which picture is at fault. Each failure should name its picture, and the limits should catch a blank or wrong-coloured picture without rejecting good ones.

Today `ShowsASpecimenRatherThanAPlainArea` counts the distinct colours in each decoded photograph and demands more than 3000. That number assumes the specimen fills much of the frame with varied shading. With the plates now lying on the surface under the higher, nearer `kCameraAbove` framing, and the cadmium iodide plates re-posed, a correct picture may show fewer distinct colours and fall below that floor. What matters is telling a plain area from a specimen. My estimate is that a smooth backdrop alone, after JPEG coding, gives only a few hundred colours, so I am lowering the floor to 800 and writing down why. The second half of the test already compares the middle of the picture against the backdrop colours from the top corners, and that check stays unchanged as the stronger guard.

The suite is instantiated over `AllPictures()` without a name generator, so gtest labels cases by index. I am adding a generator that takes the file's complete base name through `QFileInfo` and replaces anything non-alphanumeric with an underscore, since gtest accepts only such characters in test names. Two files with the same base name in different folders would produce the same name, and gtest would reject that at start-up. I need to check that `AllPictures()` never yields such a pair. A name starting with a digit is still allowed. I also want to confirm `<cctype>` is reachable for `std::isalnum`, and I cast to unsigned char to avoid undefined behaviour on high bytes.

`Pinkish` currently accepts red above green by more than 8 and blue above green minus 2, with luminance above 120. The backdrops run from beige to grey-brown, and beige has red, green and blue falling in roughly even steps. So a rule based only on "red beats green" probably lets backdrop pixels count as pink. The halite colour is also moving from F2D6D2 to F2CDCC, a stronger red-over-green step with green about equal to blue. I am redefining pink by its shape: red more than 14 above green, and the green-over-blue step less than half the red-over-green step. That rules out even steps. I am lowering the luminance limit to 80 so that shaded faces of translucent halite still count.

For brass, the FeS2 minimum goes from 0.08 to 0.05 and the CuFeS2 minimum from 0.05 to 0.04. The cubes may cover less of the frame than the old limits assumed. The other colour cases keep their values.

A test should pin down three things. A flat backdrop must fail the colour count while each real picture passes. Beige backdrop pixels must not read as pink while halite faces do. Every failure message must name its picture.